Opening a large galaxy map is slow and memory-hungry because every tree node stores its key and image name as strings. Nodes should hold far less while behaving exactly as before. Tests must still be able to read any node's key, whether an object's key or a placeholder's "<n>dummy", and placeholder numbering must keep counting across files.

Today the galaxy tests get a node's key with kz::ItemKey(item).toStdString(), which probably reads a string stored in the item's data. I plan to make the editor's nodes a dedicated item type that keeps the key as a number: the object's id, or minus the placeholder's number. Its image is kept as a position in ImageKeys(). Once that is done, the generic item helper no longer finds the key. So the tests have to ask the window, through a public NodeKey on frmGalaxyEditor, and it rebuilds the string. The same swap is needed in the other galaxy test helpers (NodeShape, the delete test), and any other kz::ItemKey callers on this tree still need a look.

NodeKey must give back the same strings as before. A placeholder is "<n>dummy", and the test pins this: the string parses with std::stoi to a counter and equals that counter followed by "dummy". The second sector's placeholder is counter+1. After opening maps/u.xml, the first placeholder is counter+2, which shows the numbering does not restart with each file. An item that is not one of the editor's nodes reads as key 0, so NodeKey should probably return an empty string for a null or foreign item instead of inventing a key.